The quote service today serves only current quotes. It keeps no past prices, so it cannot answer requests for a symbol's price history or for technicals. The service should keep a price history fed by its source and answer those requests. Live quote serving should keep working even when the history cannot be opened.

Right now QuoteService owns the server, the upstream source, the grouped-daily source and the market watch. Nothing keeps prices past the current snapshot. I want to add a HistoryService member to QuoteService and open it at the configured history path in start(). If opening fails, I only log the reason, because quotes should still be served. Then I hand it to the server with setHistory(), so /history.csv and /technicals.csv have something to answer from. The grouped-daily source gets the history's store and writes the days it fetches into it.

Member order matters here. Members are destroyed in reverse order of declaration, so m_history has to be declared before m_upstream and m_daily; that way it outlives every source that writes to its store. stopSource() has to detach the history's source before m_daily goes away, and startSource() should only set the source when an API key exists. The forward declaration and the class comment need updating too. A test should cover a history path that fails to open: quotes must still be served, and the history requests must return the reason.